The engine's source tree has been reorganised into subsystem directories: catalog, page, row, table, tdef, tx, check and others. Headers that used to sit at the top level or under write/, schema/ and password/ now live elsewhere. Tests also reach the database internals through db->impl(), which is no longer the way to get at the implementation. This index-sink test and its siblings no longer build. They need to compile and run against the new layout so that index coverage is not lost during the restructuring.

This test opens a database image and wraps the database's pager in a jet::PageSet. It drives the index writer through PageSetIndexSink and then reads the trees back with IndexTree to check entry counts, page counts and that the root moved. It reaches the pager through db->impl().pager(). It includes DatabaseImpl.h and MemoryFile.h unqualified and PageSet from write/. Those headers now live under catalog/ and page/. The pager access should go through the free function implOf(*db) rather than a member on Database, probably so the public jet/Database.h stops exposing impl().

The fix is mechanical. I point the includes at catalog/DatabaseImpl.h, page/MemoryFile.h and page/PageSet.h, and I replace every db->impl() with implOf(*db): in the change() helper and in the two IndexTree/pageCount assertions. I call implOf unqualified, as the other gtest files do. That relies on argument-dependent lookup on jet::Database to find jet::implOf. The Qt test calls it as jet::implOf instead, and either form works. I keep the include list sorted, so catalog/ lands after the quoted top-level test headers, the same way the sibling files do it.

The same rewrite has to happen in every test that touched impl(), and in code that included the old paths. That covers the corpus index tests, the SQL corpus test, schema-change, tdef round-trip, the image builder and the record-commands Qt test. Other callers probably remain and still need a look. No behaviour changes, so the existing assertions are the check. The indexes must come out clean for both the odd-row and the reversed fill, the text index must grow past one level, and the page count must rise.